The journal keeps its own hard-coded list of which book table stands for which kind of change. Other parts keep separate lists of their own: how a row is named to the user, and which columns are secret or yes/no. These lists already disagree. For example, "abschluss_tb" has a German description but no change flag, so a change to it counts as unknown. Every new table means editing several lists by hand. The journal should take its knowledge of the book's tables from the one place every other part uses, so they cannot drift apart.

Today noteChanges builds a static QHash from lower-cased table names to BookChange flags. For each changed row in the changeset it looks the table up, ORs the flag into the result, and sets unknown when the table is missing. Booking numbers are collected only for rows whose table is literally Zahlungen_TB, compared case-insensitively. The import tables also map to BookChange::Bookings, but their keys are not taken as booking numbers.

I want the lookup to come from the shared table registry in booktables.h, which the apply code's describeRow and the journal reader's column kinds are moving to as well. That way a table is declared once, with its change flag, its wording and its columns. I could keep the local map and only add the missing entries, but that leaves the drift that caused the problem. So noteChanges calls BookTables::find(row.table) and uses table->note. I expect find to handle case-insensitive matching itself, since the old code lower-cased the name first and the new call passes the name unchanged. That still needs a look.

The subtle point is the booking-number condition. Testing table->note == BookChange::Bookings is only equivalent to the old name check if, in the registry, the bookings table is the only table whose note is Bookings. If the import tables still carry Bookings there, their primary keys would land in nrs as if they were booking numbers. I need to check how the registry declares importe_tb, importregeln_tb, importregelstand_tb and importprofile_tb, and adjust either those entries or this condition. I also need to check that every table the old map knew is in the registry with the same flag, and decide what abschluss_tb should report.

A test should replay changesets against each table and pin the resulting BookChanges flags. It should cover table names in different case, mark an unregistered table as unknown, and collect numbers only from rows of the bookings table. An import row must not add its key to the booking numbers.